When the window program starts a page with an upload object, the window's size does not follow the object on the page. The window should open sized to the page around its object, 500 x 360 plus an 8-pixel margin on every side. Users should see the whole page without resizing by hand.

The test for an upload spec with automatic start currently only checks that a window appears, by asserting that WaitForWindow returns something non-empty. It never looks at the window's size, so a window opened at whatever default the host picks passes. The page's object is 500 x 360, and the page adds 8 pixels on each side. That means a correctly fitted window should be 516 x 376. The host's window-sizing code probably still needs a look so it computes the size from the page content and does not use a fixed default.

In the test I keep the window id returned by WaitForWindow so I can query it. Then I run "xdotool getwindowgeometry" on it and expect "Geometry: 516x376" in the output. I match that exact substring rather than parsing the width and height, because it is short and clear. On failure I print the whole capture so a wrong size is easy to spot. The margin arithmetic is worth a comment next to the check, since the expected numbers are derived from it.